The graph window's benchmark measures only two things: the time from opening the window to its first painted frame, and one repaint after a resize. The window can now also show a smoothed trend line (T) and cycle the period shown (P: all, 30, 90 and 365 days), and neither is timed. I want the same run to report the load with the trend turned on before the first frame, what the trend adds over a plain load (at most 5 ms), and how long the redraw takes after a period change (within one 16.7 ms frame). These features should not quietly make a full history slow to open or slow to browse.

Right now the benchmark alternates rounds between the real window and a plain port. In each round it opens frmGraph, counts paints on the chart view's viewport until the first one, checks that series 2 holds all Points values, times a resize repaint, and then unloads the graph and the BMI window that closing the graph brings up. It reaches the chart through `Forms::get<frmGraph>().ui().GraphLite1`. That accessor has to change. The other tests now find the chart with `client()->findChild<GraphLite *>("GraphLite1")`, which suggests `ui()` no longer reaches the widget the same way. `findChild` needs the complete type, so I also include graph/graphlite.h.

For the new measurements I want to drive the window the way a person does: by keys sent to the chart. I don't want to call into the chart's internals. Sending a QKeyEvent with `QCoreApplication::sendEvent` runs the window's own handling of T and P synchronously. It includes whatever it recomputes, such as the smoothed series, and the redraw it schedules. A direct call could skip part of that and make the numbers look better than the real path. A small helper that presses a key on the chart keeps both uses identical.

For the trend load, `loadOnce` takes a flag. After `Show()` returns, and before the viewport filter is installed and the wait begins, it sends T, so the first frame already carries the trend. The point-count check still holds, because the trend is appended as a fourth series and series 2 is untouched. The plain and trend loads run in the same round, with the graph and BMI windows unloaded and events processed between them. That way neither load inherits a warm window from the other. I report the trend's cost as the difference of the two medians. That difference can come out negative from noise, so it prints with a sign and is judged against 5 ms.

For the period change I reuse the loaded window after the resize. Before timing I process pending events, so a paint left over from the resize is not counted as the redraw. Then I install the frame counter, start the timer, press P, wait for the next paint, and remove the filter. Four presses walk through all four periods and end back at all, and each one is a sample. The window is unloaded right after in any case. A period with no points in range would show a message instead of lines. With the benchmark's full history, the shorter periods probably still hold points, but the redraw is timed either way.

The report prints the target with `%.0f`, which would show 16.7 as 17. Switching to `%g` prints 16.7 and leaves the whole targets 30 and 33 unchanged. The new lines are "load with the trend", which has no target of its own; the trend cost line against 5 ms; and "change of period redraw" against 16.7. They come after the plain load and before the resize line, so the output reads in order. The opening comment should mention the trend load and the period redraw as well.

The behaviour itself, meaning the legend entry, the note, the period labels and what is announced, belongs in the window's functional test. This file only pins down timings and the existing guard that the full history is drawn. That guard must keep passing with the trend on, because `qFatal` would stop the run otherwise.